Two test suites that check interrupting a long run at its first checkpoint each carry their own copy of the same wait-then-SIGINT loop. That loop is a minute-long poll with a fallback kill, and keeping two copies in step is error-prone. The wanted outcome is one shared way for program tests to wait for a checkpoint file, interrupt the program, and report how it ended, with the same failure messages as now.

Today both tests do the same thing inline. They poll every millisecond until the checkpoint file appears, the child exits (checked with waitpid and WNOHANG), or sixty seconds pass. If the child ended, they use ASSERT_FALSE. If no file appeared, they SIGKILL the child, reap it through finish and call FAIL. Otherwise they send SIGINT and keep the Outcome of finish(pid). One test checks for the file with fs::exists on dir_, and the other uses a has helper. I want this loop in ProgramTest, next to start and finish, so it lives in one place and takes the pid and the checkpoint name.

A helper that returns an Outcome cannot use ASSERT or FAIL, since those only return from the function they appear in. So it records the failure with ADD_FAILURE and returns status -1. The caller's existing check that the status is 130 then stops the test. Edge cases: if the child exits first, waitpid has already reaped it, so I must not call finish again. I return the output files read so far. On timeout I kill and reap the child before failing, so no process is left behind. The messages "ended before its first checkpoint" and "no checkpoint within a minute" stay as they are. Both callers shrink to one call, and their includes for chrono and thread probably need a look.